The dictionary and reference helpers in our PDF syntax code scan bytes with their own private rules for white space, comments, strings, nesting and "N G R" references. The lexer and the object-layout reader elsewhere in the engine answer the same questions with separate code, so the two can disagree on awkward input: a ">>" inside a string or comment, a dictionary that never closes, or a number that only looks like a reference. I want every lookup here (own entries, dictionary end, object value, lone reference, references in a text) to follow the engine's single reading of PDF syntax. Existing callers must keep their signatures.

Right now this file carries a small hand-written scanner. SkipSpace passes white space and comments. StringEnd calls the string rewriter's literal and hex end finders. ReferenceAt reads two integers and an 'R'. NestedEnd counts "<<" and "[" depth, and ValueEnd combines them to step over one value. VisitOwnEntries walks the header bytes one at a time. It gives up on "endobj", "stream", '[' or '(' and otherwise moves forward until "<<". Then it reads key/value pairs with ValueEnd until ">>". ReferencesIn, IsLoneReference, ObjectValue and DictionaryEnd are each built from the same pieces. That is a second grammar living next to the lexer, and every edge case has to be gotten right twice.

My plan is to drop that scanner and express each helper through the lexer and the value layout. VisitOwnEntries will pull tokens until it sees the opening of a dictionary. It bails out on the end of input, an opening array, a string, an unclosed token, or the keywords "endobj" and "stream". After that, ReadValue at the dictionary's start supplies the own entries as key and value spans, and those become the views handed to the visitor. A token test is stricter than the old byte test, because a name that merely starts with "stream" no longer stops the search. DictionaryEnd becomes ReadValue plus its complete flag, which keeps npos for a dictionary that does not close. ObjectValue becomes ReadObjectLayout using the kHeaderSearch limit and the value's span. I still need to confirm that an object with no value before "endobj" produces an empty span there, since the old code checked for that explicitly.

IsLoneReference takes the first token, asks the token reader whether a reference follows it, and then requires that the next peeked token is End. Trailing comments and white space still pass, because the lexer skips them. ReferencesIn walks the tokens and tries a reference only at Integer tokens. That takes over from the old check that a digit is not preceded by a regular character, and from the special case for "<<" versus hex strings. One thing to check is that TakeReferenceAfter does not consume tokens when it fails. Otherwise "1 2 3 0 R" would skip the real reference. Reals such as "1.0 0 R" should probably not count, as before.

The object layout reader probably needs to know where the "N G obj" header begins, and ReadObjectHeader only reports where it ends. So I am adding FindObjectHeader, which also returns the header's first byte, and declaring it in the header. ReadObjectHeader becomes a thin wrapper over it, so existing callers are untouched. SkipSpace stays as a one-line wrapper over SkipSpaceAndComments, because ReadInteger's neighbours in this file still take raw pointers. SkipWhiteSpace moves to the same function.

I am not keeping the byte scanner and only patching its mismatches. The lexer already decides what a string, a comment or a delimiter is, and any fix made here would drift again later. The cost is a dependency on the layout's notion of "own entries". I am relying on it to skip nested dictionaries' keys and to report the entries read so far when a dictionary is truncated, which is what this file promises in its comment.

Tests should pin down the following. Keys inside nested dictionaries are not reported. A ">>" or "/Key" inside a literal string, a hex string or a comment does not end or add entries. An unclosed dictionary yields the keys read up to its end, and DictionaryEnd returns npos for it. A header with an array or string before any "<<" yields no entries. IsLoneReference rejects a reference followed by another token but accepts one followed only by a comment. ReferencesIn ignores references written inside strings. FindObjectHeader reports the right start when bytes precede the header, while ReadObjectHeader's results stay as they were.